Saving a document over an existing file should leave that file as the user had it, apart from its content. Today the rename-based save swaps in a new file. So a save through a symbolic link replaces the link itself with a regular file, and the saved file loses its permissions, taking on the default ones. Both should be kept.

SaveToFile writes the whole document into a temporary file beside FileName and then has the storage rename it over FileName. Rename works on directory entries, which causes two problems. When FileName is a symlink, the link is overwritten and the file it pointed at keeps the old content. The temporary file is also created with default permissions, so a file that was, say, owner read-write and group read comes back with different bits. CompactByCopy already copies the mode from the old file to its temp file with stat and chmod. I'll move that into a shared helper beside TempFileBeside and use it in both places.

To follow the link, I resolve it with std::filesystem::canonical when is_symlink says FileName is a link. The temp file then goes in the target's own folder, which keeps the rename within one directory, and ReplaceFile aims at the target. If resolving fails, for example on a dangling link, I fall back to FileName. I copy the mode after the temp file is named and before anything is written. A missing target simply skips the chmod.

A test should save over a file with restricted permissions and check those exact bits afterwards. It should then save through a link and check that the link is still a link and that the file it names has the new pages.